The file pickers across the application (import wizard, connection setup, backup and restore, member photo, sales photo, list export) use Qt's stock dialogs. On a machine whose locale is not Chinese these show English or inconsistent texts and truncated dates. They should read Chinese throughout, including the file kinds in the detail view, so every picker looks and behaves the same.

Today the import wizard's fileChooser lambda calls QFileDialog::getOpenFileName directly with the wizard as parent, an empty caption and directory, and kFilter. Every other picker does the same thing with its own direct QFileDialog call. So each dialog takes its language and date format from whatever Qt and the platform offer, and fixing that at each call site would mean repeating the same setup many times. I'd rather route every picker through one shared set of helpers in core/ui/filedialogs.h (chooseOpenFile, chooseSaveFile, chooseFolder) that take the same arguments as the static QFileDialog calls, so each call site changes only its function name.

Here that means the lambda calls chooseOpenFile with unchanged arguments, and the QFileDialog include gives way to the new header. The wizard keeps the fileChooser hook, so tests can still swap in their own chooser. The empty-string return on cancel has to stay as it is, because callers check isEmpty. A test should build a save dialog over a temp folder holding a Chinese-named subfolder and an .xlsx file. It should check that the labels, the kinds in the detail view and the full dates are Chinese when running under a non-Chinese locale.